The main window class has become a grab-bag. Its member functions are spread across files under bookmarks/ and maplinks/, and all of the program's state sits in one shared struct that every part can reach into. Each subsystem also hangs its private state off the window through public shared pointers, declared as forward structs. Because of this, the bookmark and map link code cannot be read, tested or changed without the whole window. Zoom, scroll and cross arithmetic is also scattered. The goal is that each subsystem owns its own state and sees the window only through a narrow interface, with no change in behaviour.

Today TForm1 owns one orv::AppState, state_, and hands it out through state(). That struct holds the zoom, the cross, the map corners, MapImage, ViewBuffer, the bookmark lists, the link state, the popup points, the random generator and the settings file. The handlers for bookmarks and map links are TForm1 members defined in bookmarks/mainwindow_bookmarks.cpp and maplinks/mainwindow_maplinks.cpp. Their extra state lives in PanelsExtra, PointerExtra, BookmarksExtra and MapLinksExtra. These hang off public shared_ptrs at the bottom of the class. LoadOutcome and the PanelSource enum are declared in this header as well. Scroll arithmetic, namely MaxUsefulX/Y and SetScrollRange with its S/6 page, lives in the window. The mouse handler adds ScrollX() to the view position by hand.

The root cause is that there is no boundary. Anything that needs one field gets the whole AppState and the whole window. I want the window to keep only the wiring. It should own a MapViewport for zoom, origin, cross and area size. It should own a MapSession for the current and previous map file, corners, outline and picture. It should also own the BookmarkLists and MapLinkState directly, together with two layer objects, BookmarkLayer and MapLinkLayer. The layers and the secondary windows reach the window through an abstract MapViewHost. TForm1 implements it by overriding LoadMap, RenderView(), CenterViewOn, SetStatusText, RefreshCoordinatePanels, ShowWorldPoint, dialogs, DialogParent, MapArea, PopupPoint, PopupWorldPoint, Session and Viewport.

I could have split AppState into smaller structs and kept the member functions where they were. That would leave the layers still needing TForm1 itself. An interface lets a test drive a BookmarkLayer with a fake host. LoadOutcome moves out of this header, probably into the session, because the host interface needs it. PanelSource becomes orv::PanelSource for the same reason.

Some details need care. RenderView used to take X = -1 to mean "use the scroll bars". That sentinel goes away. RenderView() renders at the viewport origin and RenderView(X, Y) is an explicit overload. Every caller that passed -1 needs checking. The scroll bars now mirror the viewport rather than being the source of truth. MirrorScrollRanges(pageAlways) has to keep the old quirk that PageSize is set even when the picture fits only if the layout asks for it. MirrorScrollPositions also has to avoid feedback loops with the scroll events. In the pointer code, a link second-corner press now also records popupPoint_ from the viewport. I need to confirm the link layer relies on that. The rubber band and pending-link cancel now ask the layer through Selecting() and AwaitingText() instead of peeking at Panel4.

The accessors the tests and other windows used must survive in some form. Examples are CrossX, ZoomPercent, CurrentMapBookmarks, MapLinks, ViewBuffer and PreviousMapFile. The bookmark font also moves into the layer, behind BookmarkFont(). The save timers stay in the public section, still declared before the protected block. closeEvent and eventFilter keep their signatures. The random generator becomes a plain member seeded from TForm1Config::randomSeed and is passed by reference into the bookmark layer. The new-bookmark ids therefore stay reproducible in tests.

Elsewhere, the constructor now creates both layers with callbacks. The callbacks refill form3_/form5_ and start the save timers. Note that form3_ and form5_ must exist by the time a callback fires, not when it is built. mainwindow_view.cpp and mainwindow_layers.cpp take over code from mainwindow.cpp and the two old subsystem files, which are removed. The forms that called state() have to move to the new accessors.

Tests should pin down that a fixed seed gives the same global bookmark id as before. They should check that a right click stores popupWorldPoint_ only when the point maps into the world, and that a left click moves the cross and centres the view. Another test should show that a press while a link is selecting sets the second corner and not the cross. Scroll ranges at the boundary where the scaled picture is just smaller than the map area should be checked too, as should a load that fails leaving CurrentMapFile and the view untouched.